The camera can end up below the terrain, or too close to it. When the jumper lies on the ground after a crash, or a script orbits him over a hill higher than the target, the ground drops inside the near clip or shows its back side and renders black. The camera should stay above the ground and keep looking at what it was looking at.

The camera's update now finishes by checking the terrain under it and, when the camera is too low, asks the active manipulator to lift itself by the shortfall through the new virtual Raise. The default Raise in the manipulator interface does nothing. The free manipulator's Raise moves its yaw node up, but that alone turns nothing. For the script manipulator this breaks the rule. The script aims it with LookAt, and the header only passes LookAt through, so after a rise the camera stands higher but still faces the old direction. The shipped script cameras would then miss the jumper.

So the script manipulator has to remember the last point it was told to look at. It keeps an optional CVector and overrides LookAt to store that point before passing it on. Its Raise calls the base Raise and then looks at the stored point again. Before any script has called LookAt there is nothing to look at again, so the camera is only lifted. The fixed manipulator uses its target instead, so keeping this state locally matches that. A test should put the jumper on a hill above the target and run every shipped script. It should then check that the camera sits at least the clearance above the ground and still faces the jumper.